Switching a chart canvas to monochrome (or back) leaves the buffered offscreen image holding the old colours, and nothing tells the window to redraw. The chart can keep showing stale colours until something unrelated invalidates it. Changing the mode should drop the cached picture and trigger exactly one repaint. Setting the same mode again should do nothing.

When the canvas is buffered, presenting a frame leaves an offscreen image behind and the canvas clean. Later frames of the same size reuse that image, and a clean cache can simply be copied out. Toggling monochrome is a change in how everything is drawn, but it probably does not touch that state. So the cached colour image survives, and the owner gets no repaint request. Just marking the canvas dirty would not be enough, because the old image would still be around to reuse. And without a call to the repaint callback the window would not update until the next unrelated paint. So the setter should compare the new value with the current one. Only on a real change should it discard the offscreen image, set the dirty flag and invoke the repaint request once.

I will pin this down with a TChartCanvas3D test. It registers a counting callback through SetOnRepaintRequest and presents one buffered frame into a 20×20 RGB32 image. It then switches monochrome on and checks that the count is 1, that IsDirty holds and that OffscreenImage is null. Setting the same value again must leave the count at 1, which guards against redundant repaints.